The simulator forgets which transaction IDs it has already executed as soon as it restarts. A sender that resends a call after a restart gets its IDocs written a second time, which breaks the once-only promise of transactional RFC. Executed TIDs should survive a restart when an outbox is configured. The call log should also stay readable by its owner only.

Today `Inbound` keeps `m_executed` only in memory. Its constructor just stores the outbox path, so a fresh process executes any TID again. I will keep the TIDs in a file inside the outbox, since that directory already exists whenever persistence is wanted, and rewrite that file after each newly executed TID. I write it with `WriteFileAtomically` so an interrupted write cannot leave a half-written list. If the write fails, I erase the TID again, so memory and disk do not disagree. On load, every line must be a 24-character uppercase hex TID. Anything else throws a `std::runtime_error` naming the file and the line number, so a damaged file is noticed instead of silently dropped.

The outbox then holds one extra file beside the `.idoc` files. The server test `TheSameTidTwiceIsExecutedOnce` counts every directory entry, so it must count only `.idoc` files. The module test's loop has to skip the TID file too. While touching the logon test, I also want it to pin that `calls.log` has exactly owner read and write permissions. Whether the server already creates it that way still needs a look.